When a data set's symmetry operators no longer match the name it carries (for example after the lines were edited, or a symbol was set earlier), exports still write that stale H-M symbol, Hall symbol and number next to operators of a different group. Readers then rebuild the wrong structure. Exports should name exactly the group the set's lines, lattice code and centric flag make, on the set's own axes, or name nothing. Formats that carry only a symbol should refuse with a clear message rather than write a wrong one. Rhombohedral cells and the reverse R setting need the same care.

Today `symgroup` builds the set's group itself. It takes the generators from the set's lines plus its lattice centring and inversion, closes them by pairwise products with an inline loop, and picks representatives that cover each coset under the centring translations. When the set is centric, the inversion sign is included as well. Nothing here ties the group to a name. The writers take names separately: the CIF writer calls `setspacegroup` again from the set's own symbol and prints `d.hmsymbol`, `d.hallsymbol` and `d.sgnumber`. So a set whose lines describe another group still gets its old labels, and the re-setup can even change the set while it is being exported.

I want one place that answers "which table setting is this exact group?" My plan is to move the closure into a reusable `close`. I then build each table row's complete group from its Hall symbol once, in a static, with lattice vectors and inversion added and the result closed. I reduce both sides to sorted, de-duplicated operation keys and compare them. Equal lists mean equal groups, which is stricter and more honest than looking the set's symbol up. Re-running `setspacegroup` would give the symbol's group, not the set's, and it changes state during a write, so that approach goes.

From the matched row I derive the names. For H-M, I try the set's own symbol first, then the row's labels with and without the setting extension. I accept a candidate only if `symbolrowoncell` maps it back to the same row on this cell, because on a rhombohedral cell a bare hexagonal-setting symbol is read as the `:R` row. The Hall symbol is written only if it regenerates exactly the wanted keys, whether it is the row's or the set's own. If no row matches, I turn the group by -a,-b,c. If that lands on an H-extension row, this is an R group in the reverse setting, and I label it from the obverse row with the basis change noted. Otherwise the set's own H-M text serves as a label, but only when no lookup would take it for some group. `symbolonly` serves the formats that carry just a symbol. It can squeeze out blanks and honour a width limit, and it raises a message explaining why no file is written.

There is a second problem in the representatives. With a centric set, the inversion is factored out unconditionally. That is probably only sound if every chosen representative's doubled translation is a centring translation. Otherwise the listed half plus the inversion at the origin may not be what a consumer reconstructs. So I try factoring while preferring such "even" operators, and I keep the result only if every representative is even. Failing that, I list all classes without factoring, and I record the outcome in `inversionfactored` so writers can tell.

Edge cases: a Hall symbol that fails to parse, or a closure exceeding `kMaxOps`, yields empty keys, and `settingof` must treat empty as no match. `hmsymbol` may not be NUL-terminated, so I copy it into a buffer one larger. Labels in the table use underscores and `=` between alternatives, and I return them most specific first.

Elsewhere, the header needs `GroupNames`, `tablesetting`, `symbolonly` and the new `SymGroup` field. The CIF writer switches to `groupnames` and quotes values safely. The FULLPROF writer uses `symbolonly` with its width and checks the lattice letter. `sgservices` gains `symbolrowoncell`. Tests should pin these down: a set with edited lines writes no stale symbol or number; a rhombohedral cell gets a symbol that maps back to its row; a reverse-setting R group gets the obverse label; a symbol-only export of an unnamed group refuses; and a centric group with no even representative per class is listed unfactored.